Picture records can only be decoded into indexed pixels by our own reader. A platform that draws bitmaps natively needs the stored bitmap as-is: the info header with its colour table, and the RLE8 codes. We want those parts exposed from an already validated record, so the system can draw them directly.

Right now readPictureRecord validates a record and streams pixels into a PictureSink, and decodePictureRecord builds an IndexedPicture from that. Nothing hands out the raw bitmap parts. A native bitmap draw call wants the info header followed by the colour table, plus the compressed codes, as separate pieces. I'll add a small struct of two spans and a function that slices them out of a record readPictureRecord has already accepted. It skips recordHeaderSize and then the bitmap file header. The first span runs up to pixelDataOffset, and the codes run from there to the end. I'm not re-validating, because the function's contract is that the record was checked first, and the parameter name checkedRecord says so.

The spans only view the record, so they are valid only while the record lives. A test should pin down exact positions on a built record. The info span starts at byte 22 (8 bytes of record tag and length, then 14 of file header) and is 40 + 256×4 bytes long. It begins with 40, the info header's own size. The codes follow on directly and end at the record's end.